Setting one value across several cue rows should be a single undoable step. Undoing it has to put back each stream's old value. A stream that held no change of that kind has to be emptied again, and the fixture target should stop holding the kind once no cue in the list drives it. Today a single stream's cell cannot be emptied this way.

Right now the only way to drop a kind is the cue-wide removal in HandleOwnMacro. It loops over m_streams, calls RemoveAttribute on each stream, and then asks the cue list through UsesAttribute whether any cue still uses that kind on that stream's target. If none does, it calls ReleaseAttribute. The undo of a multi-row set needs the same thing for one stream only, and the message carrying it arrives at CCueStream, not at the cue. The stream cannot decide whether the target should let go, because that depends on the whole list. So I move the per-stream body into a public CCue::RemoveStreamAttribute(streamIndex, attribute) and have the loop call it. The stream's new RemoveAttribute message then forwards to its cue, and only calls its own RemoveAttribute when it has no cue. Copying the release logic into the stream would only duplicate it.

The guards are that a stream index with no stream, or a kind at or past utParked, does nothing. A kind the stream lacks should leave it untouched. The test should show that emptying one cue's cell keeps the target driven while another cue still holds the kind, and releases it once the last one is gone.